The plugin can start playing before its kit is in place. When the host turns processing on, the first blocks may play only part of the default kit, or none of it. Changing the sample rate leaves the kit's samples at the old rate. Kit exchanges wait on an audio thread that may not be running, so a suspended plugin can stall a load. Voices that still point at exchanged data can keep sounding. Processing on and off should be handled properly, a rate change should reload the kit, and a single-precision output path is wanted.

Today setSampleRate passes the rate to the loader and asks for the default kit only while kitNotRequested is set. Nothing tells the loader whether blocks actually run. The hand-shake is served from the block through serveHandshake, and noteOn only skips the one key recorded as keyInProgress. That has several consequences. A host that suspends processing leaves the loader waiting for an acknowledgement that never comes. The first block after the host turns processing on can play a half-exchanged kit. A rate change does not re-read samples. The check-then-request of the default kit can race with a kit requested on another thread.

I add resume() and suspend() for the host's thread. resume() asks for the default kit, then waits up to kResumeWaitMs for the newest request to be in place, sets audioRunning under the key mutex, and marks resumed. suspend() clears both and notifies the condition, so a load already waiting exchanges at once. Some hosts process without ever turning processing on, so the audio thread needs a fallback, ensureRunning(). It only try_locks the mutex: if the loader holds the mutex it may be swapping slots, and that block reads nothing rather than blocking. requestDefaultKit moves to the loader's requestKitIfNone, so the check and the request happen as one step. I keep a SetupDataLocal pointer so noteOn can ask isInExchange(note) for whole key sets, not a single key. dropStaleVoices clears voices on keys exchanged while no block ran.

The single handshake step becomes beginHandshake and finishHandshake around a block. renderBlock returns a bitmask of pairs that carry sound, so sendMeters can skip the silent pairs whose buffers are stale. The fading state, made of a flag, a key set and a generation, tracks the one exchange whose voices are fading out. processFloat shares renderBlock and writes float outputs. applySampleRate must now also pass the rate to master. On the loader side, setSampleRate has to re-request the current kit when the rate differs. The test helper's AudioSide has to mark audio running and record key sets instead of single keys.

resume() returns only once the newest kit request is exchanged or has failed, or once the limit passes. A suspended plugin's loader exchanges without any acknowledgement. A rate change causes one reload. A kit requested on another thread is never replaced by the default. Notes on keys in exchange are ignored. The first block after resume plays every key of the kit.